Saving an edited legacy workbook rewrites its compound file, and the writer always builds the whole new file as a single byte array. It returns that array only when complete, and the atomic file writer then writes it out. For a large workbook this means the old file, the rebuilt stream and a full copy of the new file all sit in memory together. I want the compound file writer to do every check that could refuse the rewrite first, and then hand the new file to its destination in order, piece by piece, without ever holding it whole. The existing one-shot rewrite must keep producing exactly the same bytes.

Today Rewrite::run sorts out chains, the FAT, the mini FAT and the DIFAT. It then allocates a QByteArray of (m_total + 1) * m_sectorSize bytes and memcpy's the kept prefix of the original file into it, zero-filling the rest. After that writeChain, writeEntry, writeDifat and putU32 write into it in place. Every sector of the output is therefore copied once, even though most sectors are either untouched bytes of the original file or the plain contents of a replacement stream. Only the FAT and mini FAT sectors, the directory entries, the header fields and the DIFAT sectors actually carry new bytes.

My plan is to describe the output as a list with one slot per sector, the header being slot 0 and sector s being slot s + 1. Each slot points at bytes held elsewhere, followed by zeros. That source is the original file, a stream's content, the rebuilt mini stream or the serialized mini FAT. Field changes such as the directory start and size, header offsets 44, 60, 64, 68 and 72, and DIFAT links go through an own() step. It copies just that slot into a sector-sized buffer, and putU32 then writes into that copy. Owned buffers live in a std::deque so their addresses stay put as more are added, since pieces keep raw pointers into them. The write pass merges slots whose data is contiguous in memory into one sink write, and merges zero tails into chunked writes from a static block. A big untouched region or a big new stream then goes out in a few calls rather than one per sector.

Lifetimes are the main risk. The pieces point into the replacements' contents, so run must copy the replacements into a member, m_replacements. I believe the Stream entries' content pointers are set from that member copy; I need to confirm they don't still point into the caller's vector. The mini FAT bytes become a member, m_miniFatBytes, and m_mini is already a member. The original file and the CompoundFile must outlive the writer, and I will say that in the header. Freed sectors become zero slots. A slot that is first zeroed and later filled or owned behaves correctly, because own() copies whatever the slot holds at that moment. I also have to handle the case where the original file is shorter than the output: those slots start as nullptr with size 0, which means all zeros.

The public API gets an instance form. plan() runs every check and keeps the Rewrite behind a pimpl Plan; write(ByteSink&) emits the bytes and fails only when the sink fails; size() reports the planned length. The static rewrite() stays, implemented as plan plus a ByteArraySink, so existing callers and tests keep seeing identical bytes. Callers that write the file out can then pass a producer to AtomicFile::Write instead of a finished array. The BIFF document side is also being reworked to release the old stream before reading the new one.

I considered writing directly to the sink while planning. The FAT and DIFAT are only final at the end, though, and plan() has to be able to refuse before anything is written. A piece table keeps the split between planning and writing clean and costs only one small struct per sector.

The test should build a file with a large stream and a mini stream and replace both. It should check that size() matches the one-shot output and that a sink taking everything receives exactly those bytes. It should also check that the write arrives in far fewer calls than one per sector. Finally, sinks that refuse after 0, 511, half and all-but-one bytes should make write() return false, with whatever they did receive being a prefix of the full file.